The collection list (LeCobranca) runs too slowly on a shop with real data. For every receivable it looks up the customer through a correlated subquery, and the filter on open titles can steer the engine onto an index that is a poor fit. The list should stay the same, but it needs to read fast enough that opening its preview doesn't stall the user.

Right now LeCobranca joins CLIENTES with C.ID equal to a SELECT FIRST 1 ... ORDER BY K.ID subquery. That subquery runs once for every receivable row, and each run sorts the customers that share the code. The WHERE clause then filters on VENCIMENTO BETWEEN ? AND ? plus R.BAIXA IS NULL. My guess is that the optimizer also looks at an index on BAIXA for the IS NULL test. Nearly every row in the month is open, so combining that index with the due-date range only adds bitmap work and narrows nothing. I'll write the join as C.CODIGO = R.CODIGO with a NOT EXISTS check that no customer with the same code has a lower ID. That keeps the lowest-ID rule, lets the engine use the code's index, and drops the sort. I'll change the open test to R.BAIXA + 0 IS NULL. NULL + 0 is still NULL, so the result is unchanged, but the expression hides the column from the index and the due-date index is left to drive the read. A comment should explain both choices, because the + 0 looks like a mistake otherwise.

Edge cases to cover. A receivable with no matching customer still has to come back with null customer columns, since this is a LEFT JOIN and the NOT EXISTS sits inside the ON clause. A code shared by two customers must give exactly one row, the one with the lowest ID. The optional DUPLICATA LIKE filter and the ORDER BY stay the same. A test should check both the duplicate-code and missing-customer cases against the old output. The benchmark's collection-list floor should measure this statement as the program actually runs it.